In the article window, typing a variant's number with blanks or a non-breaking space around one of its key values (for example "*A1* Rot\u00a0**") does not find the existing variant. It should be recognised as "*A1*ROT**", case-insensitively, just as blanks around a plain number already are. Otherwise users create duplicates or cannot edit the variant.

The existing test BlanksAroundTheNumberAreNoPartOfIt covers a plain number: typed forms around "A1" still find the article and show "A1" with price 1.50. A variant number like "*A1*ROT**" is a string of keys separated by asterisks. Probably the lookup trims only the ends of the whole entry, so a blank inside, next to a separator such as "rot **", or a no-break space after "Rot", stays in and the match fails. The fix should normalise each key segment: split on '*', trim whitespace from each value including U+00A0, then uppercase and compare. Trimming the whole string again, or removing every blank, would be wrong, because blanks inside a value may be meaningful.

The test should insert an Artikel row with Artikelnummer "*A1*ROT**", try "*a1*rot **" and "*A1* Rot\u00a0**", answer Yes, and check two things. The only message must be "Artikel bereits vorhanden\n\rMöchten Sie den Artikel ändern?", and the number field must show the stored "*A1*ROT**". The empty trailing segments must survive normalisation.